The note view next to the recordings list does nothing. Selecting a recording does not show its note, and anything typed there is lost. Notes cannot be exported, and scripts have no way to read or set a recording's note.

The wanted behaviour is this. The note view shows the note of the first selected recording. The note is saved in the library's Notes folder when the selection moves on and when the app quits. A note the user has emptied is never written, so a stored note cannot be wiped by accident. The user can export the shown note in several formats. Scripts can get and set a note by recording name, in the formats plain, markdown, html or rtf.

Right now this file holds three empty observers: handleTrackNameChanged, handleChangeInTableSelection and handleChangingTableSelection. They are registered when the controller is created, but nothing happens when the table selection changes. The note view is never filled and never saved. There is also no export action and no script entry point for notes. I am taking over the note side of this file. handleTrackNameChanged no longer belongs here, so it needs a definition wherever the rename work lives, and I still need to check that.

The two selection notifications map naturally onto saving and loading. While the selection is still "changing", the first selected object in _fileListArrayController is still the old track. That is where I save, in storeShownNote. Once the selection has "changed", I load the new track's note. I check that the notification's object is fileTableView so other tables cannot trigger this. I also guard against a missing array controller or a missing _notesTextView. Each note's path comes from pathToNotesFolder plus TrackNames::noteFileName, which replaces the extension with .rtfd. A leading dot counts as part of the name, not an extension.

Saving follows two rules. First, a note whose document holds no text is never written. QTextDocument always counts one character for its final paragraph separator, so an empty document has characterCount of 1 or less. Second, I skip the write when the document is unmodified and its path equals _shownNotePath. Rewriting a note that was only read could drop whatever a damaged file held beyond what the view could show. If the track was renamed, though, the path differs and the note is written under the new name.

Loading also needs care. If filling the document left an undo step or a modified flag, the next selection change would rewrite every note the user merely looked at. So I fill it through a small helper that turns undo off, fills the document, turns undo back on and clears the modified flag. If a note cannot be read, I log it and show what could be read rather than interrupting the user.

Export opens a window-modal QFileDialog with one name filter per NoteFormats::exportTypes entry. Choosing a filter updates the default suffix and swaps the suffix of the name already typed. When the dialog finishes, I map an accepted result to return code 1 and pass the path and chosen filter to exportSavePanelDidEndReturnCodeContextInfo. That function writes the file in the filter's format. If nothing is selected or the view is empty, exportNote beeps instead. For scripts, noteOfRecording and setNoteOfRecording first check the format name and reject names that are not plain file names. They then refresh the list and look up the track. If the track asked for is the one on show, the read answers from the live view so unsaved typing is included. The write refuses an empty note, stores the note as rtfd, and reloads the view when that note is on show.

Besides this file, the header needs the new declarations and the _shownNotePath member. The quit path and window-close path must call storeShownNote. Tests should cover these behaviours. Moving the selection stores edits to the old track's note. Emptying a note leaves the stored file untouched. Viewing a note without editing it does not rewrite the file. After a rename, the note is written under the new name. Changing the export filter changes the suffix. The script calls reject unknown formats, names containing "/", missing recordings and empty notes, and a script read of the selected track returns unsaved text.